Indexing copies the whole content of every document it reads. The scanner hands each item over read-only, so the console duplicates the buffer into the document data before giving it to the searcher. On large trees this doubles the memory traffic for nothing. Each document's text should reach the index without being copied.

Today Scanner::OutputFilesName loops over readFile(path) by const reference and calls add_index_(item), whose type is std::function<void(const Item&)>. Console::addIndex then sets data.Content = item.buffer, which is a full copy. The item is a temporary element of the vector that readFile returns, and nothing reads it after the callback. So the copy is pure waste. It comes from the callback contract promising const access. Keeping const and copying elsewhere would not help. I change AddIndexFn to take Item&&, have the scanner loop by non-const reference and std::move each item, and make Console::addIndex take Item&& and move item.buffer into Content.

The scanner's comment must now warn that add_index may take the item apart. Console.h's declaration changes to match. item.fileName is still read after the buffer moves out, which is fine because only buffer is moved. The file_done_ call only uses path, so it is unaffected. Any other AddIndexFn users probably need the new signature too, and those still need a look. A test should confirm that indexed documents still carry their full content and file names.